The settings save covers only the original 73 controls, so whatever the user enters on the new oil quantity ("油量计算") page is lost between sessions. Those inputs should be saved and restored too. A settings file that has never used the oil page must be written exactly as the earlier programs wrote it, so older versions keep reading the same file. An oil field the user clears should be saved as empty, not dropped.

Right now SaveSettings walks storedControls() and writes every key unconditionally. It uses storedValue, which turns a blank edit into "0" and always writes a checkbox or radio as well, using the old value read from the file. Once storedControls() also returns the oil controls after the 73, that loop would add OilEdit…, OilRadioButton… and OilComboBox1 to every file. It would write blank edits as "0", and a file from the earlier programs would change even when nobody touched the oil page. So I split on ControlInfo::storedWhenSet. The 73 keep their current path unchanged. An added control is written only when it holds something or when the file already has its key. I can't get this rule by tweaking storedValue, because storedValue always returns a string. That is why the new helper returns an optional.

The edge cases follow from that. An unchecked box with no existing key is skipped. Once its key exists, an unchecked box goes through storedValue, which should write "0". A blank edit with no key is skipped. A blank edit whose key exists is stored as an empty string, not "0", so "emptied" survives a reload. Lists follow the edit path. The loader test has to stop expecting "0" for blank storedWhenSet edits. A save test should pin down the exact bytes. The added keys come after the 73 in block order, and the combo value is written in the file's encoding. On a second save an emptied edit becomes "OilEdit2=", an unchecked radio becomes "=0", and a newly set key is appended after the ones the file already has.